Publishing over mqtts:// has no test of how the broker's certificate is checked. A broker whose certificate comes from the authority named in HX5800_MQTT_CA must get the events. A broker whose certificate comes from another authority must be refused: nothing goes out, the publisher keeps trying, and the status line tells the operator that the broker's certificate is the problem. A bare TLS error is not enough. Separately, the publisher now writes its cursor file much less often, so the test that waits for the cursor to reach the last slot must allow enough time for that.

The publisher tests run a real broker through BrokerProcess on one plain listener and check what a Subscriber receives. Nothing in them exercises TLS. One existing test waits up to 5000 ms for readPublishCursor to report slot 51. The publisher's kCursorWriteMs is going from 500 to 5000, because writing the cursor every second cost more than everything else the publisher does. A 5000 ms wait would then race the write interval itself, so I am raising that wait to 15000 ms. That covers one full interval with room to spare. The "none twice" count after it stays as it is.

For TLS I am making one data-driven test with two rows, "the broker's authority" and "another authority". The only difference between them is which CA file goes into MqttSettings. BrokerProcess gains useTls(), which picks a second free port and generates a test authority plus a server certificate for 127.0.0.1 and localhost. It must run before start(), so the broker config gets the second listener. For the wrong-authority row I call makeTestCertificates in a separate QTemporaryDir and point caFile at its ca.crt. That authority is real and well-formed but did not sign the broker's certificate, so the row fails on verification rather than on a missing file. The Subscriber stays on the plain listener because the broker routes messages across listeners, which keeps the subscriber out of the TLS question. The event text is non-ASCII ("经 TLS") so the payload encoding is checked over TLS as well.

For the good row, the message must arrive and the status must be Connected. For the bad row, I first wait until the status has a reason at all. Then the state must be Retrying and publisherStatusText must contain "证书". That depends on errorReason: it maps MOSQ_ERR_TLS with libmosquitto's "certificate verify failed" detail to a message about the broker's certificate and HX5800_MQTT_CA. The detail comes from the new log callback, which is probably the least certain link, so the test prints the actual text on failure. After that I wait another four seconds. The state must still be Retrying and the subscriber must have received nothing, which shows that later attempts fail too and the publisher does not give up.

Beyond this file, the change also needs makeTestCertificates and useTls/tlsPort/caFile in the test helpers, which call openssl, so openssl must be on the test machine. The publisher needs the reworded errorReason and the log hook. It is worth a check that the reconnect loop keeps the state at Retrying with the reason in place between attempts, since the test reads both.